Generating an out-of-region invoice is slow. Each insurer line runs its own sums query, and that query reads every sheet of the report for each case. The invoices should compute all insurers' sums in one pass and keep exactly the same figures. Codes must match as the engine compares them, and an insurer with no sheets must still show zeros.

Today the one-channel and the full out-of-region invoices loop over the insurer list. For each insurer they open a query filtered by "s.polis is not distinct from :polis". With many insurers that is one statement per line, and the join on s.repn=m.repn lets the engine scan the report's sheets for every case. I plan to run the sums once, grouped by s.polis, and then look each insurer's group up locally. The other route is to keep the per-insurer query and only tune the join. That still leaves one round-trip per line, so I am grouping instead.

The lookup has to copy the engine's comparison exactly. Trailing blanks on the CHAR codes don't count, so I strip only trailing spaces to build the key. A null policy is its own group, matching "is not distinct from". The header file will declare this as InsurerGroups.

When an insurer has no group, Select moves past the last record so every field reads null. That should give zeros, matching what the old single-row sum produced. Tests should pin down trailing-blank matching, the null-code group, and a missing insurer giving zeros.